A computed column whose inputs come from data-bus items can stay stuck and never compute. This happens when the item was published before the adapter listened, or after a record reset or an item's marker emptied the member. A bus-fed input should use its item's current value so the column computes without waiting for a change that may never come.

Today reset() marks every DataBusItemColMember UNINITIALIZED unless it is a navigator-sourced member reading a special-feature column. That check is written inline. allSet() is const and only asks whether each source and extra member has a status other than UNINITIALIZED. A member fed by a bus item, whether its own kind or a navigator special feature, therefore depends entirely on feedDataItem. If the item published before the controller listened, or the item's marker emptied the member, nothing refills it, and allSet() stays false. I will pull the "reads the bus, not records" test into one isBusFed helper and use it in reset(), feedDataItem and a new fillFromItem. That keeps the three places from drifting apart.

Rather than pushing values eagerly on subscription, I let allSet() pull lazily. When a bus-fed member is uninitialized, it asks controller_->currentValue for the bind name and takes that value through takeValue. This means allSet() can no longer be const. The edge cases are no controller, no bind name, and a null value. UnKnownColValue counts as no value, and so does an empty string, which is what a fresh computed column holds. Tests should check that a pre-published item makes the column compute, that leaving a record keeps bus-fed values, and that an empty or marker item still blocks the computation.